Several sources around mesh tracing, hit maps, ray tracing and their tests and benchmarks no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped parameter lists break earlier than the formatter would. The includes in the mesh source are out of sorted order. Running the formatter, or a format check, therefore reports differences in files nobody meant to touch, which makes real reviews noisier. Bring these files back in line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly as it is.

In the mesh source, `trace_leaf` gets its leaf primitives by calling `mesh_primitives_in_range`. The call and its arguments sit on lines that run past the limit the rest of the code keeps to. The same goes for the `image8_sample` assignment when an image is present, the child-recursion `if` in `trace_node`, and the `std::min` bound on the leaf vertex range in `pose`. The `mesh_trace` definition and its declaration in the header both break the parameter list before `uint16_t value`, although that parameter fits on the second line. The includes put `util/triangle.h` ahead of `util/text.h`, which is not alphabetical. None of this changes what the code does, but a formatting pass would rewrite all of it.

The other files have the same kind of drift: the crate quad table and the `tree_builder` recursion in the test helpers, the `mem_copy` call in `hit_map_read_targa`, the vec3 overload of `trace_ray` in both its declaration and definition, the float-array overload's forwarding call, the kind test in `trace_is_clear`, a call to `move` in a collision test, and two lines in the trace benchmark. I want to fix them all together so the tree is clean under a single format run.

I could hand-wrap only the worst lines, but then the output would still differ from what the formatter produces and the check would keep failing. So I take exactly the layout the formatter chooses. It breaks after `=` and indents the continuation. It puts a single-statement `if` body on its own line without adding braces. It packs parameters greedily, which is why `uint16_t value` moves up and `int32_t node` goes down alone. It re-sorts the include block. Keeping the header and the definition of `mesh_trace` in the same shape also keeps them easy to compare.

What I have to watch is that nothing but whitespace, line breaks and include order changes. Default arguments such as `node = 0` must stay in the header only. Casts must stay where they are; the `static_cast<int64_t>` guard in `trace_node`, `child - 1 < tree.size()`, must keep its comparison as is. Moving the `if` body to the next line without braces still leaves it a single statement, so the early `return false` in `trace_is_clear` and the recursive call keep their meaning. Swapping the two util includes is only safe if neither header depends on the other being included first. Each should include what it needs, but that is worth a quick look.

No new test is needed, since the behaviour is meant to stay the same. The existing tests should build and pass unchanged: the crate-mesh tree tests, the collision test on slow movers, and the trace tests. The benchmark should still compile. The useful check is that the formatter, run over these files afterwards, reports no further differences.